The main window has no way to take back an edit. A mistyped number, an item dragged to the wrong place, or File > Clear pressed by accident loses the scenario. Nothing records whether the scenario in the window still matches the file it came from, so closing the window cannot warn about unsaved work. The window should offer Edit > Undo and Edit > Redo over the table edits, each user action being one step. It should also know when the scenario differs from the one last opened, saved or started with, so that closing can offer to save first.

Today the window class keeps the three tables and `cats` and changes them directly. `mnuClear_Click` simply calls `initialize()`. There is no record of earlier states and no notion of a clean or dirty scenario. `ItemCount` is declared in this header, which ties it to the window. I want a separate history object to snapshot `tables` and `cats`, so `ItemCount` moves into its own tables header that the history code and this header can both include without depending on the shell.

I'll give the window one entry point, `recordStep(name, change)`. It asks the history to begin a snapshot, runs the change, and commits it under the name; the history drops the step if nothing differed. If the change throws, it rolls back and rethrows. I considered letting each handler take its own snapshot, but one wrapper keeps the rules in a single place. A counter of open steps makes a nested call run its change directly, so a compound action such as a drag that triggers further edits stays a single step. `mnuClear_Click` moves out of line and becomes a recorded step. Undo and redo restore only the tables and `cats`, then re-run `YearbyYear`. Slider positions and other click-steering values are deliberately left alone. `Form_Load` clears the history after the first `initialize()`, so the starting scenario is not undoable and counts as clean.

`isModified` and `markClean` wrap the history's clean mark. The file commands need them: after a load or save the window should be marked clean, and a close query should ask whether to save, discard or cancel only when there are changes. `mnusave_Click` should report success so the close can stop when the save fails or is cancelled. While I'm in the recalculation, I'll keep the `ProjectionInput` the last run read from the tables and sliders, exposed as `lastInput()`. The analysis views can then start from the same numbers rather than re-reading the tables. Each click handler that edits tables still needs wrapping in `recordStep`; I'll go through them.

Edge cases: undo or redo with nothing to do must change nothing and skip the recalculation. A step that changes nothing, such as a refused typed entry, must not appear in the history. The Net Growth row is rewritten by every recalculation, so a test comparing scenarios should ignore it. The property test should mix typed entries, undo and redo into the random events. It should check that each undo brings back exactly the key the scenario had before that step, and each redo the key after it.